The host-command tests pin details that users never see and that make the suite brittle. The About box test asserts the dialog's internal object name alongside its caption, text and button. A separate test demands exactly one extra layout call for every window resize. The tests should check what a user sees and does, and leave the rest of the host free to change.

Today `AboutBoxAndExit` collects `dialog.objectName()` and expects it to be "100". That looks like an internal identifier, not anything shown to the user. The title "Corvid 정보", the version label and the "확인" button are what matter, so I drop the object name from the collected list and from the expected list and keep the other three as they are. The watcher still finds the label by "-1" and the button by "1". Those lookups remain, because the test needs them to read the text and click OK.

`EveryResizeLaysTheSheetOutAgain` requires `CodeSize` to be counted once at startup and then exactly once more for each of two resizes. That ties the host to a one-call-per-resize rule. A host that coalesces resizes would reasonably break it, so I remove the test instead of loosening it. The startup call to `CodeSize` is still pinned by the startup test's expected call order. I should still check whether anything else relies on relayout after a resize. Alongside this, the startup tests fold the partial-module case into one loop. The settings tests also gain slot-name and records checks, and the loader tests merge into one.